In the CachedTahomaLine benchmark, the timed loop sits on one long line. It is hard to read and does not match the usual layout of the other benchmarks. The loop body should go on its own line, with no change to what is measured or how results are reported.

CachedTahomaLine sets up a 300 by 20 surface using Tahoma. It draws the 40-character string once to fill the glyph cache. Then, inside a range-for over state, it calls benchmark::DoNotOptimize on ExtTextOut, and it reports items processed as iterations times 40. The loop header and its body share one overly long line. That runs past a sensible width and makes the measured statement easy to miss next to the warm-up call above it.

I'll break the line after the for header and indent the DoNotOptimize call beneath it, without adding braces, since the body is a single statement. The arguments, the warm-up call, and the SetItemsProcessed count all stay the same, so the benchmark's behavior is unchanged. No test needs updating. The only check is that the file still builds and the benchmark still registers. Other benchmarks in the file probably deserve the same look to keep the layout consistent.